The hover tip's vertical scroll bar does not show up only when the text needs it, and its placement is described from the client area, not from the tip's outer corner. A multi-line title should show one line, with a scroll bar on the left of the text that lets the user page through the remaining lines. The tip's outer bottom-right corner should sit at the mouse, in the dialog's own coordinates, whether or not a scroll bar is present. This matters because long titles must stay readable without the tip growing, while short ones stay compact.

Right now the first hover test attaches at (100, 100), which is (140, 130) in the dialog. It expects the tip's right edge at 140 and its bottom at 130. It also expects the window rect to be wider than the client rect, and the comment says the client area ends at the mouse with the scroll bar to its left. So the scroll bar counts as a standing part of the single-line tip, and positioning is stated as where the client area ends. I want the scroll bar to belong to overflow: a title whose lines don't fit the visible height should get a scrollable view, and the placement rule should be stated as the whole tip's corner at the mouse.

For the simple case I'm moving the attach point to (190, 190), which is (230, 220) in the dialog. I assert only the outer right and bottom, 230 and 220, and drop the window-wider-than-client check, because a short title shouldn't depend on a scroll bar being there. The larger offset probably keeps the tip clear of the top-left clamping that the corner test covers, so the two behaviours don't mix. The movement rules stay as they were: a 4-pixel move (194, 186) keeps the tip, a 5-pixel move on one axis (195, 190) hides it, and LastPoint().x becomes 235.

A new test sets the title to "first\nsecond\nthird" and leaves the body empty. It checks that the right edge is still at 230 and that the window is wider than the client, so the scroll bar sits left of the text while the corner stays at the mouse. Through GetScrollInfo it checks that the range is larger than nPage, so not every line is visible at once. It then sends WM_VSCROLL with SB_PAGEDOWN and expects the scroll position to move above zero. That shows the scroll bar really scrolls.

The tip itself still needs a look for how it measures lines, sets the scroll range and page, and handles WM_VSCROLL. Placement has to subtract the full window width, not only the client width, so the corner lands at the mouse either way. The empty-title test and the corner-clamping test should keep passing, and I'll check that clamping still moves the position rather than shrinking the size when a scroll bar is present.